When a warped grid image has low contrast, the brightening step stretches it by up to three times to widen the gap between ground and ink. On noisy images this also magnifies the noise, until speckles in a cell's ground look like strokes. Brightening should stop short of turning noise into false ink.

Brightened takes the median as the ground and the 1st or 99th percentile as the ink. If their spread is under 100 and at least 1, it applies a gain of min(3, 100 / spread), anchoring the ink end in place. The gain depends only on contrast, so a faint but noisy image gets the full stretch, and its residual noise grows into something later stages take for strokes. I want to cap the gain a second time by noise: amplified noise must stay below a fixed quiet level, taken as a constant of 2.5, so I divide it by the image's noise estimate. That estimate probably comes from NoiseOf; I still need to check that it measures noise after smoothing and never returns zero, or the division misbehaves.

Once noise bounds the gain, it can drop to 1 or below. At that point stretching is useless, or would even shrink contrast, so the function returns warped unchanged. Tests should cover two cases. A clean low-contrast image should still be stretched as before. A noisy one should either come back untouched or have its noise stay under the quiet level.